The diagram shows the graphical construction, but nothing tells a student how far it is from exact oblique-shock theory. The picture does not show the largest turning angle for the given Mach number, the strong-shock solution, or where the flow behind the shock turns subsonic. I want a checkable menu item, «Дополнительные построения», that lays these landmarks over the picture without changing the construction or its results. Unchecking it should remove them. The overlay should also appear in the saved image, in printing and as the final steps of the «По шагам» window, so the comparison can be taught step by step.

Today the main window's menu bar has entries for settings, comparison, stepping and exit, plus a help menu. Button2Click runs the construction on risCanvas_ and turns failures into nested advice errors. DrawPicture makes a fresh RasterCanvas at a given scale, replays pictureRun_ through zk::DiagramPicture::Redraw, and restores the pen that the run left. RescalePicture uses it to rebuild the picture at a new scale. So the picture is always something that can be regenerated from the last run. That is the hook I want: an extra layer can be painted after the replay and nothing needs to be solved again.

I add a checkable action N10 next to «По шагам», unchecked by default, and connect it through zk::Guarded like the other actions. ExtrasShown() reports whether the action exists and is checked. The steps form asks it when it counts steps, so the layer's parts become the last steps there. In Button2Click, I draw zk::ExtrasLayer::Draw over risCanvas_ with Flow only after the run finishes without throwing. If the run faults, the exception leaves early and the picture stays as the run left it, which is the behaviour I want. In DrawPicture I need the flow state that the redraw reproduced. Redraw is given an optional FlowState return for this. When it comes back empty, because there is no run yet or the run did not end, no extras are drawn. Redraw may already return that optional or may need changing; I still have to check. Because saving, printing and rescaling probably all go through DrawPicture, they pick up the layer for free.

Toggling the item could re-run the whole construction, but that would redo work and could fail again or change state for no reason. Undoing only the extras on the live canvas is not possible with a raster. So N10Click just rebuilds the canvas from DrawPicture at the current risCanvas_->Scale(), swaps it into Ris, calls update, and tells Steps->AfterApply() to refresh if the steps form exists, because its step count has just changed.

The layer draws text with decimal numbers, and its captions take a single char separator. zk::DecimalSeparator() returns a QString that could be longer than one character or non-ASCII. ExtrasSeparator() therefore uses the separator only when it is exactly one ASCII character, and falls back to ',' otherwise. It is static so the steps form can call TMain::ExtrasSeparator() too. The layer also has to cope when the wedge ray misses the polar. In that case there are no weak or strong points, only the tangent and the sonic circle. That logic belongs to ExtrasLayer, and the batch tool prints "-" for the missing points.

Tests should check several things. With the item unchecked, DrawPicture's output must stay the same as before. When checked, the extras must appear only after a completed run and must not appear after a fault. Toggling must not re-solve and must keep the scale. The steps form's count must grow by the extras count while the item is checked and shrink back when it is unchecked. The separator fallback needs a check with a multi-character or non-ASCII separator. Comparing the batch --extras output against known values for M1 = 2 with wedges of 20° and 30° would pin down the attached and detached cases.